A Swiss QR-bill can be written today only to PDF, SVG, EPS and PostScript with its Swiss cross. PNG, JPEG, GIF, TIFF, BMP, EMF and WMF should draw the cross too, so the symbol is valid in those forms. A background picture has to be refused with a clear usage error, since the bill's symbol prints plain.

Today `DrawsMark()` holds only for the SVG, EPS, PS and PDF forms. Once it also covers the rasters and the metafiles, `PrintFor` would start forcing a module size of `kSwissSymbolMm / side` on a PNG or JPEG whenever no size is given. That is wrong for a raster, whose size is in pixels. The raster writer sizes the cross from the modules, 7/46 of the symbol's side, so the module size should stay as the user set it. I am adding `!form.IsRaster()` to that condition rather than narrowing `DrawsMark` again, because the rasters really do draw the mark. EMF and WMF are print forms, so they get the 46 mm default.

The raster exporter returns no bytes when a background picture is combined with the cross. Failing silently like that is poor, so `RefuseWhatTheFormCannotCarry` should reject `--picture` together with a Swiss bill up front, as a usage error. That check comes after the opacity refusal and before the checks on picture options given without `--picture`. Tests should pin four things. First, a Swiss PNG with no size keeps its pixel module size, and `moduleMm` stays unset. Second, EMF gets the 46 mm module. Third, `--picture` with a Swiss bill exits with `kExitUsage`. Fourth, `-s` still overrides the default size.